The no-display test for building the web host app leaves the process changed after it runs. It removes DISPLAY and points XDG_CACHE_HOME at a temporary folder without putting either back, so later tests run without a display. Its cleanup also never runs if an assertion fails early. The test should restore the environment and remove its folder however it ends.

Today NoDisplayIsABuildErrorThatSaysSo calls unsetenv on DISPLAY, makes a folder with mkdtemp under /tmp, and sets XDG_CACHE_HOME to it. Nothing records the old values, so every test that runs after it in the same process inherits a missing DISPLAY and a cache home that points at a deleted folder. The folder is only removed by a trailing std::system rm -rf. That line is skipped when either ASSERT fires, and it is a shell call with a hard-coded /tmp path, which is not portable.

I will use the shared test-support helpers that the other suites are moving to. EnvGuard objects for DISPLAY and XDG_CACHE_HOME take the place of unsetenv and setenv. I expect them to restore each variable when they go out of scope, and a TempFolder replaces mkdtemp and the manual removal. I call set_native with the folder's path as it comes, without converting through a string. I also assert that the path is not empty, so that a failure to create the folder stops the test rather than passing an empty cache home. The expected error kind and the message "no display available: the DISPLAY variable is not set" stay the same.